A typed line's direction is worked out in more than one way, and the ways disagree. In paged output, the escaper guesses from the letters before each shaped stretch, or leaves the choice to the shaper. The result is that a line like "12 אב ab" is shaped in a direction that may differ from how the page aligns it. The flowing formats never learn that a paragraph runs right to left. Every output should follow one rule: the line's first strong character decides. The flowing formats should then state a right-to-left paragraph's direction, so readers order and align it correctly.

Today the PagedEscaper keeps paragraph_ as FromText until something settles it. Before each stretch, paragraphBefore scans the text from settledUpTo_ up to the stretch, skipping tags. The first character that strongLeftToRight accepts fixes LeftToRight: an ASCII letter, or a non-ASCII character outside the excluded ranges. If nothing settles it, FromText goes to shape(), and whatever direction the shaper reports is adopted. When that is RightToLeft, the escaper calls stats_.lineItems.setRightToLeft(). The convert loop then copies lineItems.rightToLeft() into TypedLine, and the paged writers align from that.

The trouble is that the direction comes from a private rule plus the shaper's own judgement. It is only known when a stretch actually reaches the shaper, and it rides on LineItems, which only the paged path fills in. A line of "a ??" with no shaper, or a line the flowing writers handle, carries no direction at all. The flowing formats and the paged alignment are meant to follow the first-strong-character rule, and I want the shaper to be told the same answer.

So I'll drop strongLeftToRight, paragraphBefore and settledUpTo_. In their place goes a paragraph() that asks the shared test from text/paragraph_direction.hpp once, over the whole line, and caches the answer in paragraph_. Every stretch then gets the same explicit direction, and FromText never reaches the shaper. I could keep the pre-scan and only fix its edges, but that would still leave two rules. The shared test has to cope with tag escapes in text_ the way the old scan skipped them, and that needs a look. The flag moves out of LineItems into EscapeStats::rightToLeft. It still needs setting for typed text wherever the text step handles a line, probably by that same test. TypedLine is then built from stats.rightToLeft in both branches. FlowingFormat gains right-to-left plain and centred line forms, and FlowingWriter uses them only when the format defines one. The ODT typed prologue declares the styles, and the ODT test helper expects that prologue for typed text.

In the shaping tests, "12 אב ab" should now be handed RightToLeft. "ab אב" should still get LeftToRight. Both stretches of "אב%bsאב" should get RightToLeft, including the first. The assertions on lineItems.rightToLeft() go, since that accessor disappears, and the file's header comment should describe the new rule.